When a proxy's port refuses the connection, the connect keeps asking again every second until the connect time-out ends. The log then reports a vague "Server reset the connect,connect fail", and the result is a plain failure. A refusal should come back at once with a clear "Connection refused" message. The result should be a distinct refused outcome, so the caller retries after its own retry delay instead of waiting out a long time-out.

Today the proxy handshake test builds a rig with a 1000 ms time-out against a free port. It expects ProxyConnectResult::kFailed and the log line "2Server reset the connect,connect fail" for every proxy type: HTTP GET, HTTP CONNECT, SOCKS4, SOCKS4a and SOCKS5. That behaviour comes from the socket's connect loop, which treats a refusal like any other failure and tries again each second. Asking again only repeats the same answer. With a long time-out, the user sits waiting for nothing.

The socket connect path is changing to report a refusal at once with "Connection refused" and a Refused() flag. The proxy layer should map that to kRefused, which is a failure worth another attempt after the retry delay, not an error that ends the connection. The proxy code probably needs a look to make sure it checks Refused() before falling back to kFailed. The test should use a 60000 ms time-out so a slow retry loop would show up. It should require kRefused and a log line "2Connection refused" for all five proxy types. The test name and a short comment should say why a refusal is retried later rather than treated as fatal.